A custom action of a service class can only be asked for by its bare word today, such as "flush". Users also want to write it as an option, "--flush", like the built-in actions. An option word that no service offers must still be refused as an unknown option.

The registry knows every service class through table(), where each entry has its word and a make() that builds the object, and service_words() lists those words. The driver's custom_action_asked looks only at bare words that match ^[a-z]+$ and asks the already-built service for its custom_action. An option such as --flush is met while the command line is parsed, probably before the factory has picked a service. So the parser cannot ask one object. It needs to know whether any class in the catalogue offers that word, and otherwise refuse the option.

I'll add a catalogue-wide yes/no query. It walks table(), builds each class with make() and asks custom_action(word), which needs Tavrel/Service/Base.h. I could keep a separate static list of action words, but it would drift from the classes that define them. Building every service costs something, and I should still check that make() has no side effects. Once the service is known, custom_action_asked must move into the driver's interface and refuse a --word its own class does not offer. Tests should pin down three cases: --word of an offering class runs the action, --bogus is refused as an unknown option, and a bare word still goes to the unknown-word check.